Removing and adding rows on the grid misbehaves. RemoveItem with a row number that does not exist either does nothing or acts on a row that is not there, when it should raise the usual subscript error before any event fires. After a removal, the rows below keep the heights and bookmarks of the rows that used to sit at their positions. The scroll bars and the first shown row do not follow the new row count after RemoveItem or Clear. AddItem also paints the new row twice, the first time still empty, which flickers.

Today AddItem grows the grid through Rows(S.RowCount + 1). That call ends in Refresh, so while Redraw is on the grid paints once with a blank last row, then again after the texts are stored. I want a single paint. I could add a quiet variant of Rows, but it is simpler to turn S.RedrawOn off around the Rows call and restore it afterwards. Rows validates and can throw, so the old flag value has to be restored on the exception path too. Otherwise a failed AddItem would leave the grid frozen.

RemoveItem returns silently only when S.RowCount is 0. Any other iRow goes straight to S.Cells.Remove, including 0, which is the header, a negative number, or something past the last row. I will check 1 <= iRow <= S.RowCount and throw RuntimeError(kErrSubscript) before BeforeDeleteRow fires. AddItem already repeats its check after its Before event, and I will do the same here, because the handler may shrink the grid. The cell store drops the row, but S.RowHeights and S.RowBookmarks do not, so each later row inherits its predecessor's height and bookmark. I will erase the entry at iRow from both. row_index indexes those vectors by the row number itself, so begin() + iRow is the right slot. I will then append a default height of 15 and an empty bookmark so the vectors keep their length.

The scroll side also needs attention. Rows now pushes S.VScrollMax into the real bar through apply_scroll_bars, caps S.ScrollTopRow at the new count (or at 1 when the count is 0), and wraps the change in a Marks scope. That scope takes the inverted focus rectangle and selection off the image before it changes and puts them back after. RemoveItem and Clear change the row count without going through Rows, so they need the same three things. Otherwise a stale inversion gets redrawn at the wrong place, or the view starts past the last row. Clear simply sets S.ScrollTopRow to 1.

Tests should check several things. RemoveItem(0) and RemoveItem(RowCount + 1) should raise the subscript error and fire no events. Removing a middle row should move the heights and bookmarks of the later rows up by one. After removing the last shown rows, TopRow should stay within bounds, and the vertical bar maximum should match the new count. AddItem should raise render_count by exactly one when Redraw is on and leave Redraw unchanged after a failure.